The ration-editor benchmark no longer builds. TCentralWidget's constructor now requires a Services reference, but the benchmark still default-constructs the editor in its scaling-memory, show and load measurements. It needs to compile and run again against the current widget so the performance numbers stay available.

The benchmark creates a TCentralWidget with no arguments in three places: the scalingMemory routine, the show loop over 10000 and 40000 rows, and the lambda timed by bench::medianMs. The widget's constructor takes a Services reference followed by parent and name. The default construction therefore no longer matches, and every call site has to supply services.

I plan to add a small benchmark-side helper, bench::services(), declared in a new benchservices.h. Each of the three sites will pass its result. This is better than building a Services value separately in each place. Because the constructor takes a reference, the services object has to live at least as long as each editor. A single long-lived instance returned by reference satisfies that, including when the medianMs lambda constructs editors repeatedly.

The editor now also fills in an energy-bar note from the ration profile in showNorm, so the services have to be complete enough that loading and showing a large ration work without prompting. I still need to check which fields the widget actually reads. A test only needs to confirm that the benchmark builds and runs through all three phases without crashing.